During an OCR rip, every glyph shape the matrix has not seen yet goes to the user as a question. On a long stream that means a lot of typing that a text recogniser could mostly handle. I'd like new shapes to be named from what the recogniser reads across the whole stream. When the readings agree, the shape gets its text with no question. When they disagree, the user is asked and shown the leading reading as a suggestion. Spacing must stay correct for italic text, and the user can still choose to answer every question.

Today the driver's RecognizeGlyph looks for a matching matrix entry first. If none matches, it returns the placeholder when noAsk is set, and otherwise calls LearnGlyph, which asks the host. Nothing else can supply a name. Each ReadLine holds only the glyph texts and a skipped flag, and countGaps uses those texts as the keys that feed the normal and italic SpaceWidthEstimators. Naming from a single reading would be fragile, because one misread (an "8" for a "B") would go straight into the matrix. So I want votes from many lines before anything is settled.

That calls for a two-pass structure on the driver instead of naming inline. The driver takes an optional LineRecognizer and names glyphs only when a recogniser is set and the NameGlyphs setting is not Ask. If the reading pass meets an unknown shape before any training has happened this job, the Reading carries a train flag and the subpicture ends with a new Train outcome. The driver records wantsTraining so the caller can start a training pass. beginTraining clears the gap estimators and m_lastCounted, because the reading pass starts again from the first subpicture and must not count gaps twice. During training, OcrSubpicture segments the picture, feeds every line to a GlyphNamer, and returns with no text. finishTraining settles the namer against the matrix in the configured mode and adds the automatically named count to a running total. After that, m_trained is set, RecognizeGlyph stops asking for training, and LearnGlyph passes the namer's suggestion into the question and counts each question asked. startJob resets all of this state.

ReadLine gains per-glyph slant profiles and separate space keys. Italic glyphs sit closer together than upright glyphs with the same text, so keying the space widths by text alone would blur the two styles. The key derivation has to be filled in where lines are read, and countGaps switches to the keys. Elsewhere, the CLI needs --name-glyphs and --ocr-language, the prompt must show the suggestion and take an empty line as accepting it, and the JobRunner must drive the training pass.

A test should use a scripted recogniser. The first read should report Train and set wantsTraining. Training over a few pictures should return NoText and skip lines whose shapes are already settled, so the recogniser call count comes out below the line count. Majority votes should name the uncontested shapes and mark them AutoNamed. The one contested shape should be asked exactly once with the leading reading as its suggestion. The reading pass afterwards should make no further recogniser calls.